The main window's layout table gives every control's position and size, and the client area's size, directly in screen pixels. That ties the whole layout to one screen density and gives no clean way to scale it later. The table should instead describe the layout in a device-independent unit. The Win32 window, the Qt window and their tests should all work out pixel geometry from that one description. At today's base density the window should look exactly as it does now. Code that needs a control's table entry by name should keep working.

Today `MainWindowWin::Create` sizes the frame from `kClientWidth` and `kClientHeight`, then lets `AdjustWindowRectEx` add the non-client parts. `OnCreate` passes `Entry.Rect.Left`, `Top`, `Width` and `Height` straight to `CreateWindowExA`, so the table's numbers are taken as pixels. I am moving the table to twips, with a client size of `kClientWidthTwips` by `kClientHeightTwips`. Both windows should then convert at a single point, using `TwipsToPixels` for scalar sizes and `ToPixels` for a whole rect to get a `PixelRect`, always at `kBaseDpi`. For now I pass the base DPI rather than asking the monitor for its DPI. That keeps this step a pure change of unit with no visible effect. Real per-monitor scaling can build on it later.

The window also has a private member, `HWND ControlNamed(std::string_view)`, which wraps `Controls_[ControlIndex(Name)]`. The layout side also offers a free `ControlNamed` that returns the `ControlSpec` for a name, and the artwork test uses it. Inside the class, the member's name hides that free function. I could keep the member and qualify the free one wherever it is needed, but two functions with the same name that return different kinds of thing invite mistakes. So I am dropping the member and its declaration from the header. Its few callers now index `Controls_[ControlIndex(...)]` directly: `LastFocus_` in `OnCreate`, the `Label2` check in `OnColorStatic`, `PathText` and `SetPathText`. The Qt side's `RectOf` and `setFixedSize` take the same conversion route.

Rounding is the edge I care about. At base DPI the twip values have to come back as the old pixel values exactly. Otherwise controls shift by a pixel and the GIF artwork stops matching its control. The artwork test already holds `btnStart` to a fixed 37 by 35. Every other picture is compared with its control's converted width and height, so a rounding slip would show up there. Whatever rounding rule `TwipsToPixels` uses should probably be checked against every entry in the table.

The tests need to follow. The exe test's `Control` and `Press` helpers looked controls up by name, through the same name-to-index path the window used. I am changing them to take an index, so the table-driven loop can use its own position and other call sites can use `ControlIndex`. The tab-order loop then reports `kControls[Next].Name` when it fails. The layout tests for both Win32 and Qt should compare each widget's geometry against `ToPixels(Entry.Rect, kBaseDpi)`, not against the raw table, and still check each widget's text. `ExpectPicture` should take the `ControlSpec` itself, with callers passing `ControlNamed(...)`.

What the tests must pin down is that, with the table in twips, every control's position and size and the client area come out at the same pixels as before, on both platforms. They must also confirm that the focus and tab order starting from `txtSource` are unchanged.